In LMyFFTDrawPhase, FindYMaxMin and FindXMaxMin are near-copies. Each one handles the empty plot list, starts from the head plot's first value, scans every plot's values for the extremes, and then reconciles and recomputes the log range. The only difference is the axis. Any fix to autoscaling, such as the empty-list default or the first-value seed, has to be made twice and can drift. The goal is a single source for that logic while keeping each axis's autoscale behaviour exactly as it is today.

Today both FindYMaxMin and FindXMaxMin return early when their axis's autoscale flag is off. Otherwise they do the same thing. With no plots they set max to 1 and min to -1. With plots they seed max and min from the head plot's first X or Y value, or 0 if that plot has no points. They then widen the range over every member's values and call CompareMaxMin and CalculateLogMaxMin. The two bodies differ only in which fields they write and which value vector they read.

I'll add one private helper, FindRange(bool xAxis), and declare it in the header next to ApplyLogFormat. It binds references to xMax_/xMin_ or yMax_/yMin_ and uses a small lambda that returns XValues or YValues as a const reference for a member. Both accessors return the same type, so this adds no copying. The helper runs the shared body, including the CompareMaxMin and CalculateLogMaxMin calls. The two public functions stay as thin wrappers that keep the autoscale check, so callers and the flag semantics don't change. I prefer a bool-selected helper to a pointer-to-member or a template because the header already passes a bool axis selector to ApplyLogFormat, so this fits the class's existing style.

The edge cases must come through unchanged. An empty list still gives -1..1. A head plot with NumPoints of 0 still seeds 0. The seed still comes from the head plot even if a later plot has no values. A test should autoscale each axis separately and check these three cases. It should also check that a disabled axis keeps its manually set limits when the other axis is rescaled.